A line's style can carry typography today: OpenType features, variation axes, a language and letter spacing. The line renderer ignores all of it. Every line is shaped with the font's default features, a variable face stays at the coordinates it opened with, and letters are never spaced apart. The renderer should honour the typography. It should shape with the requested features and language, apply letter spacing, and set a variable face's axes and optical size. It should also report which requested tags the face cannot provide. Lines with no typography set must draw exactly as they do now.

Right now `LineLayout::render` picks a face, opens it through `m_faces.sized(face, pixelSize)`, and passes it to `place`. That function runs `shapeRun` on each visual run without any features. It then keys each rasterised glyph by `open.serial`, `open.sizeKey`, the glyph id, the subpixel fraction, embolden and oblique. Nothing about `style.typography` reaches the shaper or the face, which is why features, language and spacing have no effect. A variable face also never moves off its opened instance.

There are two halves to the fix. The shaping half has to travel with each run. I will build one shaping description from the `Typography` and pass it into `place` and on to `shapeRun`. It holds the HarfBuzz features, the language and the letter spacing. Building it once per line means the tag conversion is not repeated for every run. The face half belongs in the face cache. `sized` gains the typography and an optical size, and it sets the design coordinates on the shared `FT_Face` before returning.

The glyph cache key needs care. Several lines with different typography share one open face, so the serial and size key alone can no longer tell one design's outlines from another's. I will add `open.designIndex` to `GlyphKey`. It is the position of the current coordinates among the designs the face has drawn so far. A stale glyph from another weight therefore never matches. The face cache is expected to start a new serial once too many designs pile up.

Optical size needs an explicit rule. If typography is default I pass 0, which means "as opened". Otherwise I pass `style.opticalSize()`. Without that rule, a line that asks for nothing would suddenly pick up an `opsz` derived from its point size and look different from before. I only compute `line.lacking` when features or axes are actually requested. It compares the typography against what the face offers, read once through `m_faces.offered(*open)`, so plain lines on a face that is not variable skip reading the face's tables. Letter spacing is applied only between clusters, not inside them, so marks stay on their bases. A spaced line also turns off the optional ligatures unless the typography names them explicitly.

Tests should pin down several things. A default-typography line must render the same as before. Changing the weight axis on a variable face must change the glyph images without leaking into a later line at the default design. A requested feature the face lacks must appear in `lacking`. Letter spacing must widen the advance by the expected number of thousandths of an em per cluster. The `GlyphKey` change probably also means every other place that builds a key, and any hash over it, needs the new field, so I will check those.